In the distribution and cost-allocation forms (TFVerteilung and TFUmlage), the rows of a definition are displayed in whatever order the database happens to return them. If the rows come back out of order, for example position 2 before position 1, the grid shows them that way. A save numbers the rows as they stand, so it can also renumber and reshuffle positions the user never touched. The rows should always appear in their position order, and saving should keep that order and the values.

Right now the rows query for the form's TA_Verteil dataset is just "select * from k_verteil where verteilnr = :verteilnr", with no ordering. The database is free to return the rows in any order, and often that is insertion order. As I understand the save, it numbers the rows as they stand in the grid. So when position 2 was stored before position 1, the grid shows K200 above K100, and the save probably writes them back renumbered, with the accounts swapped against their positions. The cause is the missing ORDER BY. Sorting inside the grid or the dataset after loading would be a second mechanism that a reload could bypass.

The fix is to add "order by posnr" to kRowsSql, with a short comment saying why: a save numbers the rows as they stand. Both forms share this query, so one edit covers distribution and allocation alike. I still need to check whether any other place loads k_verteil rows for these forms without ordering. Existing behaviour, such as insert, delete via Ctrl+Del or clearing the account, should be unaffected, because it already works on the displayed order.

The test has to force the bad case. Before the loop it sets kzverteil to 'F' for the allocation kind so the grid applies; then for each form class it inserts position 2 (K200, plan 20) before position 1 (K100, plan 10) for verrechnr 1 and opens the form. It then asserts that the dataset lists "1|K100", "2|K200". Next it edits the first row's plan value to 11 and saves. The stored rows should read "1|K100|11" and "2|K200|20", which pins down both the display order and that the save keeps positions and untouched values. Closing answers "no" to any prompt.